Tests that need no widgets, such as the session log tests, still have to link QtWidgets because the shared test support defines its widget helpers in the same place as plain helpers like reading a file. Reading an unreadable file also returns a made-up "<missing>" text rather than nothing. Plain tests should be able to read files without any widget dependency.

Today the support source includes QApplication, QLabel and QMessageBox because it defines showsLiterally and readModalBox alongside pump, waitFor and readFile. Any test that uses only readFile, for example the log tests now built on TSessionLog or the hostile-files check of AI_Log.txt, pulls in widgets. I keep the core helpers in this source, which then needs QCoreApplication instead of QApplication. The two widget helpers' definitions come out of it and probably go into a widget-only support unit, which I still need to check is linked into the widget test targets. Their declarations stay in the header, with a note on showsLiterally that it is for widget tests only.

I move readFile's declaration up next to pump, among the general helpers, and leave writeFile where it is. On failure readFile now returns an empty QByteArray instead of "<missing>", so a missing file simply reads as nothing. Callers that compare contents, like the `before` and `after` checks in the full-disk test, need a look so that an absent log cannot quietly pass as an empty one.